The sources are formatted inconsistently. Some short functions sit on one line while others are expanded, and line wrapping and include order drift from file to file. I want the whole tree brought to one consistent formatting style so that later diffs show only real changes.

In this file, the anonymous-namespace helper notOpenMessage and cFields::count are each written as a single-line body: the brace, the return and the closing brace all sit together. Other files do the same with sortableDate, carDisplay, CommitChanges, setReportsDir and similar helpers. Elsewhere, long expressions break at different points and one include is out of alphabetical order. That pattern suggests the project's formatter configuration is being applied uniformly, with short functions no longer allowed on one line. Here that means each of these functions gets expanded into a normal block.

Behaviour must not change at all. Only whitespace and line breaks move. The message text "The database is not open." and the column-count expression stay exactly as they are. I could hand-edit only this file, but running the formatter across the tree keeps every file consistent, which is the point. Testing is just building and running the existing suite to confirm nothing differs.